The convert command has no way to write only some of a file's cases. Other commands already accept a `--where` condition, but convert always exports every case (or a `--rows` range of all of them). Users want `convert FILE OUT --where COND` to write just the matching cases. This should work whether rows are streamed in file order or sorted with `--sort`, and `--rows` should count among the selected cases. A bad condition or unreadable file should write nothing and exit 2, as elsewhere. Without this, users have to filter exported tables in another tool.

Today `ConvertFileCases` streams the grid load through `StreamConsumer`. `Case` receives a 1-based row number. It returns early while the row is below `first_`, and it throws `RowsDone` once the row passes `last_` (unless `last_` is -1). Before writing anything, the function sizes the output with `RowsWanted` over `CaseCount` and checks `TableLimitProblem`. Nothing in this path knows about a subset of cases, so convert cannot honour a condition.

The sorted path already loads the whole grid, so there the selection can be applied to the grid before `ConvertGridRows`. For the unsorted path I don't want to load everything into memory just to filter it. Instead, the caller first gets the selected case numbers from the file. Those come as a 0-based, ascending list, and the condition only needs the variables it names. Then one streaming pass writes only those cases.

So `ConvertFileCases` takes an optional pointer to that list, with null meaning every case, and hands it to the consumer. The consumer keeps a cursor into the list and advances it past entries below `row - 1`. If the list is exhausted, it throws `RowsDone`, so the load stops early instead of reading the rest of the file. If the current entry is not this row, the row is skipped. If it is, the row's position in the selection, counted from 1, becomes the number compared against `first_` and `last_`. That way `--rows 2:3` means the second and third selected cases. The size check also has to use the selection's size rather than `CaseCount`, so format row limits judge what is actually written. An empty selection ends on the first case and leaves a header-only table.

On the command side, the `--where` handling currently inside the other command's `Where` should move into a shared helper in the commands file, so that both commands report a bad condition and an unreadable file the same way. Convert must also list `--where` among its options. For the sorted branch, `ApplyWhere` on the grid probably fits, but its error reporting still needs a look.

A test should cover four cases. Unsorted output keeps file order and drops non-matching cases. `--rows` counts selected cases. `--sort` combined with `--where` sorts just the selection. A malformed condition exits 2, mentions `--where`, and leaves no output file.